The settings page shows the default output folder as a full native path, while the studio page shows the same folder the way users know it, with the home folder written as "~". Both pages should show the folder in the same friendly form. The tooltip should still give the full path.

Today SettingsPage::refresh builds the folder label from QDir::toNativeSeparators on defaults.outputDirectory.toLocalFile(). It stores that in m_folderPath and uses it as the tooltip too. The studio page has its own folderText helper in an anonymous namespace. That helper cleans the path and turns the home prefix into "~", so the two pages disagree on how the same setting looks. Copying the helper into the settings page would let the two drift apart. I'll move folderText into a shared ui/FolderText header, include it in both pages, and delete the local copy from the studio page.

On the settings page the text shown and compared against m_folderPath becomes folderText(...). The tooltip stays the full native-separator path, so the exact location can still be read. The refresh check still compares the displayed string, which is fine since a changed folder changes its text. There are edge cases: the home folder itself should show as "~", and a sibling like "/home/userX" must not match the home prefix, which the helper already handles by checking for the trailing slash. A test should check that a folder under home shows with "~" on the settings page and that the tooltip holds the full path.